Closing a window starts a background write of its document, and two things go wrong around it. A search typed into "Show:" that has not yet run can still fire while the worker writes, and then the list reads the document the worker is writing. Quitting while a window the user already closed is still being written is also unreliable. I want the window to be fully frozen from the moment its edits end at close: no search, refresh, command or input. A quit in that state should wait for the write, then close and save every other window and end.

Today the window ties its frozen state to the writing itself. The constructor listens to SaveOnClose::writingChanged, turns mContent off and shows the wait cursor while the worker runs. The menu handlers bound in AddMenuHandlers refuse work only while mSaving->Writing() holds. Nothing stops the search debounce. After a keystroke in SelectLabel, ReloadTimer is armed, and when it fires it reloads MainList, which calls back into the document through ObjectNumberOfObjects. The document may then be in a worker's hands. A direct reloadMainList call, or the document asking for a reload, takes the same path. The guard is keyed to the wrong moment. What matters is when the window hands its records over to be written, not when the worker is seen to be busy.

So I am moving the boundary to the end of editing. SaveOnClose will report a state, and savingStateChanged will react to EditingEnded. It stops ReloadTimer, makes reloads do nothing, disables the content and cursor, and makes the bound menu handlers check EditsEnded() instead of Writing(). Patching only the timer would still leave reloadMainList and commands such as ViewRefresh able to read the records mid-write. Tying everything to one state covers all of them. completeClose now also does the close() and emits closed(). EndWithRecoveryCopy and the closeReady path then share one ending instead of repeating those steps.

The quit side has the same problem of state spread across places. App holds a global gQuitting flag plus mQuitUnderWay and mClosingForQuit. QuitUnderWay tries to work out from window counts and SaveInProgress whether a quit is still going. QuitByClosingWindows sets and clears the close reason around closeAllWindows. None of this clearly models a quit that begins while a window the user closed is still being written. That quit has to wait for the write, then go on closing and saving the rest. I am gathering this into a quit object behind Quitting(), with states including WaitingForWrite and Ended, and Unattended() replacing mEndingUnattended. QuitUnderWay stays available, since callers and tests ask for it, but it has to answer from that object. Event_CancelClose no longer passes appQuitting to Save. The closing already knows its reason, and with it whether a failed write gets an answer.

Edge cases to keep in mind: the timer may be stopped yet its timeout still arrive, for example when invoked or queued. So the reload itself must refuse, not only the timer. A window may be destroyed while the quit waits, so the quit must hold it weakly. The window being written is already the user's close, not the quit's, so it must not be saved twice.

The first test opens a 50-item document and wraps ObjectNumberOfObjects to count reloads. It sets ReloadTimer to a long interval so the search is surely still pending, types "Item 1", then closes with the write held. While the write is held it asserts several things. The timer is inactive. A forced timeout and a direct reloadMainList cause no reload. ViewRefresh is refused. The central widget is disabled. The rows equal the 51 rows shown before. Afterwards it checks the file bytes equal what the worker wrote.

The second test edits three documents and closes the first with its write held. It then dispatches FileQuit and expects WaitingForWrite with QuitUnderWay true. After releasing the write, it waits for Ended. It checks that no main windows remain and each file contains its new "Into" item, so the quit really carried on and saved the others.